The grid title's sort index number is drawn with a hardcoded Arial, height -8 font in two places: width measurement and title drawing. The indicator and sort-marker glyphs are also hand-drawn polygons. These should come from shared grid resources, so that measurement and drawing always agree and the look is defined once.

Right now TColumnTitleEh::GetSortMarkingWidth sets the canvas font to "Arial" with height -8 before measuring the sort index text. DrawTitleText sets the same font separately before it prints the number. The two duplicated settings can drift apart, and if they do, the reserved width stops matching what is painted. I'm moving the font into a shared resource, GridSortIndexFont(), and having both places Assign it under their TCanvasStateSaver. In the title the caption font colour is still applied afterwards. Alongside that, the code-drawn indicator glyphs and sort markers become image lists, GridIndicatorImages() and GridSortMarkerImages(). The text now goes at x plus the image width instead of a fixed 11 pixels.

In this file the change is only the include and the font assignment. The measured width still adds only the text width for the number. I still need to check that any spacing for the marker itself matches the image list width. A test should check that GetSortMarkingWidth returns the same text width that DrawTitleText paints when two or more columns are sort-marked, and that with fewer than two no number width is added.